The data window asks for a save location with its own "Save as" dialog and its own outcome type, apart from the shared dataset-saving code. Other places that save a set can end up prompting and reporting differently. Saving from the data window should use the same prompt and outcome as everywhere else. After a successful save, the window title and menus should show the file the set is now stored in.

Right now DataWindow::savefile opens a QFileDialog itself when no path is given. It uses DatasetSaving::proposal and textFileFilters, and returns Cancelled on an empty choice. Otherwise it calls saveinfile, which saves through DatasetSaving::saveTo, titles the window from the path it was handed and calls MenuHost::refresh. SaveOutcome is an enum local to DataWindow. That makes the prompt-and-save logic a private copy of what the shared saving code should own. I'll hand the whole flow to DatasetSaving::save and make SaveOutcome an alias of DatasetSaving::Outcome, so callers comparing against Saved, Cancelled and Failed keep compiling. The QFileDialog include can then go.

Both save paths then need the same follow-up, so I'll pull it into a private showSavedFile. It titles the window from m_data->file rather than from a path argument, because with save doing the prompting the window never learns the chosen path. That relies on saving recording the file on the dataset, which I still need to check in DatasetSaving. If file is empty, I leave the title alone but still refresh the menus. A cancelled or failed save should touch neither the title nor the menus. Tests should pin down that a cancelled save-as returns Cancelled and keeps the old title. A successful save should title the window after the saved file, and a failure should return Failed with no title change.